The app-wide event hub that carries signals like profile refresh, language change, VPN state and download progress sits in the platform layer under a generic "notifier" name. That name is easily confused with the user-facing notification service next to it. It should become an app-level events object in the app layer, and every user, including the account screenshot tests, should move to it.

These screenshot tests create a Notifier from platform/notifier.h on the stack and pass it to ProfileView as its notifier service, alongside the SettingsWorld's app state. The hub carries application events: ProfileView listens for refreshProfile, VelmorandApp for languageChanged, AppDelegate for vpnStateChanged and menuBarVisibilityChanged, and DownloadProgressView for download progress. None of this is platform work, and the name sits awkwardly beside UserNotifier and RecordingUserNotifier. So I am moving the type into app/ as AppEvents and updating every include and signal reference. I am not adding a type alias, because that would leave two names in circulation. LanguageManager in one test world stops taking the hub, which is probably part of the same reshaping and still needs a look at its header.

To keep churn low, I am keeping the local variable name `notifier`, the `.notifier` field in ProfileView's services and the `notifier()` accessor, and changing only the type and include. This file needs its include swapped and the three stack objects retyped, and nothing else in it. The behaviour should be identical, so the account and settings screenshots in every language and look should come out unchanged. The signed-out view and the plan card without a total should still render the same. ProfileView should still reload the profile when refreshProfile fires.